Today `--strict` is accepted only after `replay`. A live run that breaks a timing limit still exits as if nothing went wrong, so a script cannot catch a too-short Delay on real hardware. `--strict` should also work among the options before the first command, and exit 4 when a timing limit broke. The replay-only checks stay as they are: an unknown instruction latched, or a capture with no sample rate. The help and usage text should say plainly which part applies when.

Right now `--strict` sits only in `AfterStandAloneOptions`, as an inline row whose help says it fails on broken timing, an unknown instruction, or a capture without a sample rate. That is all replay wording. I want one shared `StrictOption` row. It goes in `GlobalOptions`, which grows from 5 to 6 entries with the header's extern updated to match, and it replaces the inline row in `AfterStandAloneOptions`. That way the two places can't drift apart. Its help has to say that only the timing part holds everywhere, and the other two conditions hold after replay. The `Plan::strict` comment and the usage's exit-status sentence should change to match. Whether the live run path actually checks `plan.strict` against its timing report probably needs a look.

Putting a flag with no value into `GlobalOptions` shows a bug in `ParseCommandLine`. When the argument equals the row's name exactly, it slices `first + 2`, assuming a value follows. For `--strict` that would take the next word, most likely the command name, and hand it to `ParseOptions` as if it were a value. So the slice should reach two words only when the row has a non-empty `value`. `--port none` keeps its two words, `--strict` takes one, and the `std::min` against `all.size()` still covers a trailing option.

Tests should pin down several cases. `--strict init` sets strict and still runs `init` as the command. `--port none --strict` parses both options. `--strict` as the last argument parses cleanly. `replay ... --strict` behaves as before. The help lists `--strict` among the global options.